Syncing a build whose list holds a very large number of files uses far more memory than it should, and the workers contend on a shared lock. A pack carries per-entry state for every one of its thousands of entries, although only a few are being written at any moment. Every placed file is also gathered into per-job lists and then appended under a lock to one shared growing list. Memory should scale with the files actually in flight, not with pack or list size. The final check must still skip re-hashing files whose placement time is known.

Today attempt_pack builds one PackPiece per wanted entry, and each holds an Entry pointer, an OutFile and a unique_ptr to a Sha256, besides the flags and optional stamp. A hash object is made per entry when it starts and freed when it finishes. by_offset holds size_t indexes. Separately, attempt_file and attempt_pack push a Placed record (entry pointer plus time) into a per-job placed_now vector. download_worker then appends it under the PlacedFiles slot's lock to a vector that grows with the whole list. For a list of many files, all of this adds up, and the appends serialise workers on one lock.

The cause is that per-entry state carries things only an entry being written needs. I will split PackPiece into what every entry keeps (inside, started, whole, matches, stamp) and an OpenPiece, holding the job index, the OutFile and the hash, kept in a small `open` vector. The entry pointer is not needed, since job.files[index] already gives it. by_offset can hold uint32_t. That assumes a job never has 2^32 files, which seems safe for one pack, but it is worth a look. Finished hashes are reset and kept in a `spare` pool, so a long pack does not allocate one per entry. temp_of takes the index instead of deriving it from a pointer into pieces.

For the placed records, I will not keep a shared vector that needs a lock. I will use PlacedStamps: a pointer to the list's first Entry and a pointer to a vector of optional stamps with one slot per list entry, indexed by the entry's position. Each entry belongs to exactly one job, so no two workers write the same slot. The sync reads the slots only after all workers end, so no lock is needed. This only holds if every Entry handed to workers lives in the one contiguous list that `first` points into. The caller that builds the jobs and later reads the stamps has to allocate the vector at the list's size and set `first`. That code still needs a look and a change. The header loses Placed and PlacedFiles, and the worker's comment changes to match.

There is one behavioural difference. Stamps are now written at placement, even in an attempt that later fails, or in a job that finally fails. The old code also never cleared placed_now between attempts, so it already kept earlier attempts' records once a job succeeded. A noted stamp is the real time of a file that was actually placed, and a later attempt that notes a stamp for the same file overwrites the slot. So the final check stays correct. If the sync fails overall, the stamps probably go unused anyway.

Care points in the streaming loop: when a piece finishes, its hash moves to spare before the swap-remove. The swap must skip self-move-assignment when the finished piece is already the last one. drop_temps clears `open` first, which closes any half-written files, and then removes every started temp by index. The spare pool is cleared before the placement loop, since it is no longer needed.

Tests should cover a pack with many entries, including zero-size entries and one at the pack's very end. Each placed file's stamp must land in the slot matching its list position. A hash mismatch and a truncated pack must still fail with the same messages and leave no temporary files or pack folder behind. Concurrent workers on disjoint jobs must fill their slots without interfering.